Registering subcommands in the ctl tool takes a lot of repeated code. For every subcommand we build the object, set its example, add flags, set the action and move it into its parent group, which makes these files long and easy to get subtly wrong. I want the subdomain commands (list, example, create, update, delete) declared compactly, in the same style as the domain and additional-resource groups. Every name, short description, example text, flag, required-flag rule and action must stay the same. Running `subdomain` on its own must still print its help.

Right now RegisterSubDomainCommand builds each child with std::make_unique<Command>(name, short). It then assigns the example field, registers flags through Flags(), calls MarkFlagRequired where needed, sets action, and finally does group->AddCommand(std::move(...)). That is four to six statements per subcommand, and each one has to name a local that turns into an empty unique_ptr as soon as it is moved. Nothing is broken today. The trouble is that the pattern invites mistakes: a forgotten example or action, or someone later adding a flag to the moved-from pointer. The domain and additional-resource registrations have the same shape, so I want them all to follow one style.

The plan is to pass name, short description, example and action into a single factory call, then hand the result straight to AddCommand. This relies on AddCommand returning a reference to the child it now owns. Flags and MarkFlagRequired can then be applied through that reference after ownership moves. I need to confirm that AddCommand really returns Command&. I also need to confirm the children are stored so the reference stays valid. If they are held as unique_ptr, the Command's address does not move even if the container grows, but I should check. When a child only needs one flag, as list does with output, I can chain Flags().String(...) straight off the returned reference. When a child needs a flag plus MarkFlagRequired, as create and update do, keeping a named reference reads better.

The group itself needs care. The domain and additional-resource groups currently set an action that prints a "please run with ..." hint, so a group helper that takes that message fits them. The subdomain group has never had an action, so I should not invent a message for it. I'll build it with the plain factory and no action, and add a comment saying that run alone it prints its help. I believe a command with no action falls back to help, which is presumably how it behaves today, but that is worth a quick check rather than an assumption.

Flags are now registered after the child is attached to its parent rather than before. I need to make sure AddCommand does not take a one-time copy of the child's flag set or required-flag list when it is called. If it does, flags added afterwards would be silently ignored. MarkFlagRequired still comes after the matching String call, so that order is preserved. The actions stay exactly as they are: list, create, update and delete still wrap their results in Report, and example still writes example::YamlSubDomain and returns Status::ok. The example strings, including the ${file_name} and ${cluster_id} placeholders, must carry over character for character.

A test should check that each subdomain subcommand still resolves with the same usage string, short text and example. It should check that list accepts -o/--output, and that create and update fail without -f/--filename and accept it when given. It should also check that invoking subdomain with no subcommand prints help rather than running anything. A similar check is worth adding for the domain and additional-resource groups, confirming their hint messages are unchanged.